When a download fails because of an HTTP status, the failure list's tooltip shows the status twice, as in "failed (HTTP 404), HTTP 404, 0 bytes". The list should name the status once, so each failure line reads cleanly and stays short.

FailureList::add takes one line of RequestRecordText, turns control characters into spaces, and keeps the latest kListed lines. When the failure reason is itself an HTTP status, the record text puts the status in parentheses after "failed" and then again as the next field, so the line reads "(HTTP 404), HTTP 404". I could change how the record text is built. But that text probably also goes into records and other views, and I would rather not change it for everything. Cleaning it up here, where the list is shown, is narrower. So in add I match "(HTTP n), " followed by the same "HTTP n" through a backreference. I require a comma or the end of the line right after it, so "HTTP 40" does not cut into "HTTP 404". Then I keep only the parenthesised form and whatever came after.

The regex is a function-local static, so it compiles once. A line whose two statuses differ stays as it is. I also update the header comment on add. The CountPanel test should expect "failed (HTTP 404), 0 bytes, 0.000 s" and check that "HTTP 404" appears exactly once in the tooltip.